Searching goods and partners by a typed key is slow on large account sets. Each search compares the key against every searched column separately: code, name, weight, serial, mnemonic, brand and colour for goods, and code, name, contact, phone, address and mnemonic for partners. We want each of these tables to carry one stored, lower-cased key built from those columns. Searches should be able to use it. Existing account sets must be upgraded so the key is filled for rows that are already there and stays current on later writes. The schema tests must still describe and check both tables exactly.

Right now the goods and partner searches call containsAny over a hard-coded list of columns, and each list is repeated in the query code. I want the schema to own that list. The column definition gets a keyOf list naming the columns a stored key covers. A searchKey helper appends a "SearchKey" text column to ZlSpInfo and ZlCustom. Search then reads the column list back from the schema, so the list exists in one place and cannot drift between the query and the key.

This test file checks the schema against hand-written column strings, so it needs a way to write the new column. typeToken should emit K(a,b,...) whenever keyOf is non-empty. That check goes before the type switch, because underneath the key is still Type::Text. The comment describing the token syntax should mention the new form. The expected strings for ZlSpInfo and ZlCustom each gain a SearchKey token. Their column order must match the searchKey calls exactly, since the stored key joins values in that order.

The key column is text with length 0, meaning no limit. tablesMatchDefinition currently expects a PostgreSQL text field's reported length to equal c.length, and that would compare against 0. I'll map a length of 0 to -1, which I'm assuming is how the driver reports unbounded text; that needs a check on a real PostgreSQL run. Code20 keeps its fixed 20.

Beyond this file, the Column aggregate gains a field, so every constructor in the definitions needs an extra {}. The search code switches to containsKey over the stored key. The pickers' selects also need SearchKey available to the list. The upgrade to version 5 has to add the column, fill it for existing rows, and keep it current afterwards, with triggers on SQLite. A migration test should start from a version-4 set and check the filled key: lower-cased values, NULLs as empty strings, joined by the separator. Non-Latin text such as Chinese should come through unchanged. It should also check that later inserts and updates refresh the key.